When a VST3 host changes the plugin's program and then restores saved state before the timer has reported that change, the host is told about the program change after the restore. It then re-selects the preset, which overwrites the restored state. A restore should always win over an earlier program change that has not yet been reported.

Right now setStateInformation refreshes the instance name, parses the blob with StateXml::fromBinary and resets the controller's bank. It never touches programReportPending or parameterReportPending. Those flags are set when the host changes program or parameters from its own thread, and a timer reports them later. If a restore lands between the flag being set and the timer firing, the stale report still goes out afterward. JUCE's VST3 wrapper announces a program change as an edit of the program parameter, so the host picks that program again and applies the preset over the state it just restored.

The simplest fix is to clear both pending flags at the very top of setStateInformation, before anything else runs. I use release stores so the change pairs with the timer's reads. I'm clearing parameterReportPending too, probably because its report could also push stale values. Guarding inside the timer would instead need some idea of restore ordering. One case still needs a look: if the restore itself sets these flags later in the function, the stores have to stay at the top. A test should set a program change, call setStateInformation, run the timer, and check that the restored state is intact and that no program-change notification was sent.